The boss gallery test suite covers only the Soveta and Vessa stage bosses. The Dorvia stage boss has no gallery case, so its boss sprite, boss UI and defeat state are never exercised or captured alongside the others. Add Dorvia to the parameterized boss gallery so regressions in that boss's presentation and defeat handling show up in the same way.

Today the parameterized BossGalleryTest is instantiated with two BossCase values, "soveta" and "vessa". Each case carries a stage-flow factory (Soveta and Vessa wrap the Create…StageFlow result in an EnginePtr), the boss enemy resource name, the boss UI resource name and a pointer to the global flag that marks the boss as dead. Dorvia has its own stage flow but no entry here, so nothing renders or checks its boss.

I'll include the Dorvia stage flow header and add a Dorvia factory written the same way as the other two, wrapping CreateDorviaStageFlow().Get() with the same ownership flag. Then I'll append a third case named "dorvia" using "enemy_boss_dorvia", "boss_dorvia_ui" and the flag g_dorviaBossDefeated. That flag name breaks the BossDead pattern of the other two, so I need to confirm the global exists with that name and type and is reachable from the included header, and that both resource names resolve in the resource database. The test-name lambda uses the name field, so "dorvia" has to stay unique among the cases. Whatever the test body already checks for the other bosses, such as the boss appearing and the defeat flag being set, should now pass for Dorvia too.